The test scope has no way to drive the programme guide. The channel list strip, the channel grid and the player's top bar are gaining "now/next" programme information fetched from the portal, and UI tests need to control those guide requests and answers. They also need to know what "now" is so that listings line up with the elapsed-time display, without depending on the real date or a live portal.

TestScope already wires fakes for the window manager, cast sender and player factory, and it drives time through a ManualScheduler. The programme guide reads, besides the scheduler, a repository that answers short EPG requests and a wall clock to decide which programme is on now and how much has elapsed. Neither is controlled in tests today. I'll add a FakeGuideRepository member, `guides`, that the scope's providers override. Tests can then list open requests, answer them, and check which stream ids were asked for. For the clock I want something deterministic that still moves when tests call `scheduler.advance`. So wallClockMs() returns a fixed start, kWallClockStart, plus the time the scheduler has advanced since the scope was made.

To get that, I record the scheduler's nowMs at construction in a private member initialised from `scheduler`. It is declared after `scheduler`, so initialisation order works out. Scopes built with the real clock should read the system time instead, because the grid test compares listings against the current epoch. The tests should pin down three things: which entries in view are requested, that a channel with empty listings shows nothing, and that the elapsed fraction computed from wallClockMs() matches the programme times.